Callers that need a remote file's or folder's size, modification time and permission bits each get them their own way. Page replacement and the lock code ask for them separately, with output pointers and parsing of their own. I want one shared description of what a server reports about a path, so that several facts about several files can be asked for together and compared with a stamp seen earlier.

Today a file's stamp on the server is a size and a time, and RemoteStamp holds just that. How a caller learns it varies. PageReplacement calls facts with a stored-size pointer, a RemoteStamp out-parameter and a checkPage flag, and pulls the expected stamp from the session's m_seen map. PageLock parses MLST "modify=" lines itself in modifiedIn. The page's mode matters too, because the rename has to carry the permission bits over.

I'm adding a plain struct next to RemoteStamp. It holds presence (Unknown, Present or Absent), size, time in seconds since the epoch, and mode. Each number defaults to -1 when the server doesn't report it. A Fact bitmask lets callers say which facts they want, and stamp() turns the size and time into a RemoteStamp for comparison. Keeping -1 as "not reported" fits the old conventions. The edge case is a server that omits the time: the stamp then carries -1 there, and a caller that compares it against an expected stamp has to allow for that. Tests should pin down the defaults, stamp() copying size and time, and the Fact values combining cleanly.